The simulated DBGMCU shows only its identity code and plain registers. A debug ROM table has nothing to point at. On the STM32H743 preset, a host that walks the system debug ROM table behind AP2 should find the DBGMCU. It should read valid CoreSight identification registers there: ST as designer and a system-component class. The same identity code should also be visible through the core's own address for the block. Without this, tooling that finds components by walking ROM tables cannot be tested against the simulator.

Today DebugMcu::Read returns IdCode() for the first word and the backing word array for everything else. Write ignores only the first word. No offset answers with CoreSight component IDs. There is a shared ReadComponentId helper, but it hardcodes ARM's JEP106 code (continuation 4, identity 0x3B). So even if I called it, the DBGMCU would claim an ARM designer. I make the designer a field of ComponentId that defaults to ARM's values, so existing components keep their identity. I also mask the identity to seven bits where it lands in PIDR2.

In DebugMcuLayout I add an optional part number, where zero means "not a CoreSight component". Presets that don't set it behave exactly as before. When the part is set, the ID block sits at the top of a 4 KiB component, so the constructor rejects any block size other than 0x1000. In Read I build the ID as ST (identity 0x20, no continuation), class 0xF. For the aligned offset, I try ReadComponentId first and fall back to the old identity/word logic. Lane extraction still applies to sub-word reads. Writes at 0xFD0 and above are dropped when the part is set, because the ID registers are read-only. Offset 0 stays read-only either way.

The H7 preset still needs the part number and a ROM table entry; those are other files. The test should walk AP2's ROM table to an entry resolving to 0xE00E1000 and check the end marker. It should check CIDR0 = 0x0D, CIDR1 = 0xF0 and part 0x450. It should also check that the identity code reads 0x10036450 both there and at 0x5C001000 from the core.